The codec tests draw on two separate helper sets. General test utilities such as temporary directories, file writing and the ImageMagick check sit in one namespace. Codec helpers such as pattern images, encode/decode to bytes, ImageMagick reference comparison and damage testing sit in a second header and namespace. Every codec test therefore has to mix two prefixes, and the helper that turns an image into RGBA for equality checks has a name that hides how it treats transparency. The codec helpers should join the shared test-support namespace, with a clearer name for that comparison helper. The tests themselves should behave exactly as before.

The GIF test file already brings in `using namespace testsupport` for `TempDir`, `WriteFile` and `HaveImageMagick`. For everything codec-specific it reaches into `codeccheck`: `Pattern`, `EncodeBytes`, `DecodeBytes`, `MakeWithImageMagick`, `ExpectMatchesReference`, `Batter` and `Rgba`. The TGA, PCX and generic round-trip tests follow the same split. Two prefixes for what is really one body of test support makes the files harder to read, and it leaves new tests unsure where a helper belongs. I want the codec helpers in `testsupport`, behind a header whose name says it is test support for codecs, and every caller moved over.

I considered dropping qualification altogether, since `using namespace testsupport` is already in effect. I prefer keeping explicit `testsupport::` prefixes. Names like `Pattern` and `Batter` are generic enough that an unqualified call could quietly resolve to something else later. The prefix also makes the rename a mechanical one-for-one substitution that is easy to review. The existing `using testsupport::DecodeBytes` declaration becomes redundant next to the namespace directive, but it is harmless and keeps the unqualified `DecodeBytes` calls reading as before, so I retarget it rather than remove it.

`Rgba` gets a new name at the same time. Every call site uses it as `EXPECT_EQ(Rgba(back), Rgba(img))`, or with `b` in place of `img`, to compare decoded pixels with the source. Its current name says nothing about how transparent pixels enter that comparison. I'll call it `RgbaByTransparency` so readers see that transparency decides what ends up in the compared values. I should check the helper body while moving it, so the new name matches what it actually does and doesn't just assert it. The behaviour itself must not change, or tests such as `TrueColourTransparencySurvivesTheTiles` and the 24-bit tiling checks would start comparing something different.

One knock-on effect is in the GIF file's includes. It uses `MemFile` directly, in `MultipageArgumentsAreChecked` and `WriteFailureIsReported`, including `MemFile::SetMaxCapacity`. It probably got that type through the old header. If the new header doesn't pull `MemFile.h` in, the file stops compiling, so I include it explicitly. Relying on a transitive include was fragile anyway. The TGA, PCX and round-trip files only need the header swap, the prefix change and the `Rgba` rename. Other test files that use `codeccheck` will need the same treatment, and I still need to check for any stragglers before the old header goes away.

The edge cases here are about renaming, not logic. Default arguments must carry over unchanged: `Pattern(8, 8, 4)` is called without a seed, and `ExpectMatchesReference` is called both with and without the frame index and coalesce flag. Overloads must stay intact too: `DecodeBytes` takes a braced initializer list in the TGA tests. A missed call site will simply fail to compile, which is the easiest kind of mistake to catch.

No new test is needed, because the outcome is that nothing observable changes. The existing suite should compile against the new header alone and pass as before, with the ImageMagick-dependent tests still skipping the same way when ImageMagick is absent. The `MemFile` write-failure and multipage tests compiling is the check that the explicit include covers what the old header supplied.